When renderScore is refused, the error does not say why. A voice hop that is too large, a voice model the synthesis stream rejects, and a singer the voice model has no row for all give the same "synthesis stream refuses" message. Each case should get its own error, so users can tell which thing to fix.

Today the implementation builds a probe stream from a silent row before it checks the hop. The stream refuses any hop other than the one the model's synthesis runs at, so a hop above KESTRANE_STREAM_SIGNAL_STRIDE is reported as "the synthesis stream refuses the model or the singer". The explicit hop check never gets to run. I will move the hop check, which requires hop from 1 to KESTRANE_STREAM_SIGNAL_STRIDE, ahead of the probe, so that case names the hop.

When the probe still fails, I will try again with singerIndex 0, but only if the chosen singer is not 0. If singer 0 works, the only problem is the singer, and the error says "the voice model has no singer N". Otherwise the message blames the voice model and points to "kestrane-model check" on the model file. Catching the error after the fact would not help, because the stream gives no reason, so asking the question in this order is the only way to tell the cases apart.

The header comment has to describe this new order. The tests should check each message: hops of 1000 and 300 report the range, a declared hop of 100 and a rate mismatch report the refusal, and the absent singer 5 is named. All of these refusals must still come before any row is rendered.